The web page's gear-pair fields check their values on their own terms. The page carries its own copy of each field's name, label, Japanese label, unit, range and kind, and its own rule for what counts as a valid entry. The command line gets the same facts from elsewhere, so the two can drift apart: a value the command line refuses may pass on the page, or a message may show a different range. The page should build its fields, checks, messages and link from the same table of inputs the command line uses, and should read typed text by the same rule.

Right now the web bridge exposes webSetPair and the pair scenes, and nothing more about the inputs. webSetPair carries its own backlash check. It compares backlash against 0 and maxBacklashModules * m, but only while m lies between minModule and maxModule, and it builds the refusal text by hand with snprintf into a 96-byte buffer ("jn must be 0 to %g m = %g mm"). That is a second copy of facts the table of inputs in pair/inputs.h already holds. Every field the page checks on its own is one more such copy, and that duplication is the real cause of the drift.

My plan is to hand the whole table to the page once, as JSON, so the page makes its fields from it instead of a hand-kept list. I want every field the page could need: name, symbol, label, labelJa, both "said" strings, unit, lo, hi, start, slot, whole, loOpen, perModule, optional, the kinds as names, option, and the link key. The link key is null when the page should not show the input. I write the JSON with a small escaper that handles quotes and backslashes, which is enough for these fixed strings. Numbers go out with %.17g so the bounds round-trip exactly. The string is built once and cached in a static, because the table never changes.

I could pass only the ranges and keep the parsing in JavaScript, but then "is this a whole number", open lower bounds and per-module ranges would be written twice again. So the reading itself goes through C++. The page writes the field's text into a fixed 128-byte buffer and calls webReadPairInput(index, m), which uses readInputText and inputInRange exactly as the command line does. It returns 0 for a value in range (fetched with webPairInputValue), 1 for text that is not a value of its kind, and 2 for a value out of range. m is passed because some ranges are multiples of the module. webPairInputRange gives the range in the same words the messages use, so the page's hints match the command line's errors.

There are edge cases to cover. An index out of bounds returns 1 from the reader and an empty string from the range call, rather than reading past the table. I force the last byte of the text buffer to NUL before parsing, in case the page writes the full capacity. The capacity is exported so the page knows the limit and does not guess it. The kinds bitmask covers three bits in the order external, internal, rack. That order has to match how PairInputSpec defines kinds, so I should check the enum in inputs.h.

webSetPair should then use the table as well. Its backlash check becomes inputInRange on the backlash spec. It is still guarded by the module spec being in range, and it builds the refusal from inputRangeText, so the wording follows the table. The header comment at the top should document the new calls. The page's JavaScript has to move over to these calls, and that is outside this file.

Tests should pin down several things. The JSON parses and has pairInputCount entries. A whole-number field given "2.5" returns 1. An out-of-range value returns 2, and a valid one returns 0 with the right value. An open lower bound rejects exactly lo. The backlash refusal text for a given m matches what the command line prints.